Our toolkit-drawn message box shows only the text and a row of buttons. Nothing tells the user at a glance whether the box is warning them or asking them something. The box should show a picture to the left of its text. Kinds 1 and 8 should show a warning triangle, and every other kind a question mark. The picture should be drawn at a fixed small size in the box's own window. This brings the box closer to what users expect from a system dialog and makes warnings easier to tell apart from questions.

Right now buildBox places a vertical Group in the window. Into it go a Text with the message and then a horizontal row that holds a filler and the kind's buttons. The kind only affects which buttons appear and what result each button gives. That is why there is no visual cue. The helper file already treats kinds 1 and 8 specially in resultOf, and I'll write that same test again as a warns(kind) helper. The picture choice and the single-button behaviour then follow the same rule, but resultOf keeps its own copy of the test, so the two could still drift apart.

Rather than drawing the picture inside the box code, I'll add it as a small gadget class, MessageBoxIcon, with a kind attribute for warning or question. Then layout, drawing and sizing all go through the toolkit like every other member. To put it beside the text, I'll replace the bare Text in the column with a horizontal Group (mode 2, spacing kMargin, the same settings as the button row) holding the icon and then the Text. The class must be in kToolkitClasses, or toolkitRegistered will accept a library where the icon can't be created. It also needs rows in the library's init and cleanup tables. The header with the class id and kind constants has to be included here. If creating the inner group fails, addTo flags ok and the box falls back to its existing failure path.

A test should find the icon in the box's object tree, stopping at buttons. It should assert the icon is laid out 32 by 32, then count pixels inside that rectangle on a screenshot. Warning kinds (1, 8) should show plenty of amber and no blue. Question kinds (0, 2, 4) should show blue and no amber. Each box is dismissed with Return so the asking thread isn't left waiting.